The school-year dialog always opens "地域の休日" on the default place, Tokyo, so a user in another prefecture has to pick their region again on every run. That choice should start on whatever the user last confirmed with OK, and cancelling should leave it untouched. The view services also need to pass the new Excel workbook export request through to the exporter; today anything other than iCalendar falls through to day CSV. Printing should also receive the open document's path.

Today QtViewServices::EditSchoolYear just runs the QtSchoolYearDialog once on the values it is given, so LocalHolidays is whatever the caller built, and the user's pick is lost when the dialog closes. Settings already live in AppSettings, so the natural fix is a pair of accessors there for the school-year local-holiday choice and a call to them around the dialog. I read the stored choice into values.LocalHolidays before running the dialog and write it back only when the dialog returns true. I do this here, not inside the dialog, because this class already owns Parent and can hold a UserSettings pointer. The dialog stays free of persistence. Both calls are guarded by a null check, so services built without settings behave as before. Only the local holidays are remembered. The rules combo and the date range still come from the caller.

ExportDocument currently maps its kind with a ternary, where ICalendar goes to ICalendar and everything else goes to DayCsv. With a Workbook kind that would write CSV for an xlsx request. I replace it with a switch over every ExportKind so each kind maps explicitly, and a missing case can be flagged by compiler warnings. PrintPages passes the document path to MakePrintOutputContext, using the same "DocumentPath ? DocumentPath() : QString()" guard that export uses.

A test should check four things. The dialog first opens on Tokyo. Choosing Saitama and pressing OK stores "saitama". The next run opens on Saitama, with the rules back at index 0. A cancel leaves both the stored choice and the file unchanged.